Several kernel test files each keep their own private copy of a layer-comparison helper, and some also keep their own grey-colour and "picture with its source copied" helpers. The copies have drifted: some compare against the image's pixels and others take two explicit buffers. I want one shared version of these helpers that every test file uses, with one calling form, so a fix or change happens in one place. The band test's long dispatch over the line and pile kinds should also be shorter. Test behaviour and coverage must stay exactly as they are.

In this test file, SameLayer is a local helper. It memcmps an image's pixels layer against a second buffer over LayerBytes(), so it always compares img.pixels. The scale and roll test file has its own SameLayer that takes the image plus two explicit buffers. It also has its own Grey and a WithSource helper. The sand-spray tests have yet another copy of the one-buffer form. Three files, two signatures, same job. That is the duplication I want gone.

I'll put SameLayer and Grey in a shared support header, source_pictures.h, next to test_images.h. Each file then pulls them in with using declarations. For the signature, I'm choosing the three-argument form: the image supplies LayerBytes(), and the two buffers are explicit. I could keep the one-buffer form that defaults to img.pixels, but the scale tests really compare arbitrary buffers, and one overload is easier to reason about than two. So every call here becomes SameLayer(*img, img->pixels, other). That covers the tile-by-tile band check against want, a against b for the repeat checks, the oil painting's pairwise reference, the refused-window pair, and the flat cut-glass picture against its own srcPixels. It costs a bit of verbosity at the call sites, but what is being compared stays visible.

The scale file also gains kptest::WithSource and SolidWithSource in place of building an image and then calling CopyPixelsToSrc. Its remaining local wrapper for MakePattern gets renamed to Prepared so it does not shadow the shared name. This file's own Picture helper already calls CopyPixelsToSrc itself, and I'll leave it as it is. I'm also importing Grey here so all the kernel test files start from the same set of using declarations.

RunBand currently switches over Band with a case per pile direction. Each pile case calls a different member with the same four arguments. I'll replace those four cases with a static table of pointers to members of type void (CKpImage::*)(int, double, int, int). The table is indexed by the kind, and index 0 is left null for Lines. Lines keeps its special path, because it picks LinesV or LinesH from lighten and passes no step. The edge case is the indexing: it relies on the Band enumerators being declared in the order Lines, PileLeft, PileRight, PileUp, PileDown, starting at zero. I need to check the enum declaration above BandCase before relying on it. Passing c.lighten into an int parameter matches the existing direct calls, so that is no change.

On the library side, the kernels are moving their srcPixels check and EnsurePixels call into one kp::kernel::BeginKernel guard. WalkBands, OilPainting, CutGlassH and CutGlassV all change this way, and FullNoise in the scale file does too. CopyPixel moves into a shared kernel_pixels.h. Those changes should not alter any output, so these tests are exactly what must keep passing. In particular, the sand-spray test frees pixels and expects SprayH to reallocate it. It then expects pixels to match srcPixels. That test pins down that BeginKernel still allocates a missing target.

No expected values change. The tests should still pin down the band kernels reproducing their tile-by-tile reference along with one host frame step per band. They should also still pin down repeatability regardless of prior rand draws, oil painting equalling the pairwise window count with the stated step total, and the refusal of a too-wide window and of a zero coarseness. Finally, a zero-amplitude cut glass on a flat picture should leave pixels equal to the source.